In the writing guide's high-score template, the title placeholder reads "[话题，如 Online Learning]". That wording doesn't make clear the learner should fill in the topic from the exam title. The placeholder should say so, and the title should sit on its own line above the body.

Right now the high-score preview in m_guide->highFrame() begins with "The Advantages and Disadvantages of [话题，如 Online Learning]". The startsWith check only tests that the preview starts with that prefix, so it passes no matter what directly follows the bracket. I'm rewording the template's placeholder to "[标题中的话题，如 Online Learning]" so learners know to pull the topic from the prompt's title. The template text probably lives in a resource or data file that I still need to locate and edit alongside the test.

I'm tightening the assertion to require a trailing "\n" after the placeholder. That pins down that the title is its own line and isn't run into the Chinese body text. The body should still contain "近年来", so that check stays as it is. The other assertions can stay unchanged: the high frame showing instead of the welcome page, the next button enabling, the non-empty description and the Writing_High_Select event. Matching the exact new prefix guards against the old placeholder wording coming back unnoticed.